When a run finishes in the window app, the report viewer gets only the report path, the archive path and the run time. It cannot show the findings or open the source documents from the data, claims and extraction folders. The viewer needs these to be useful.

Right now WindowPlatform::show_report passes the viewer three things: the report path, the archive path (empty if there is no archive) and run_time_. The platform knows nothing about what the run produced. The findings and the data, claims and extraction folders live in the run's state, which this class never sees. So I will hand WindowPlatform a const reference to the RunState in its constructor and keep it beside stop_. A reference is enough because the run outlives the platform it drives. Probably that needs checking at the construction site. It has to be a reference, not a snapshot taken at construction, because the findings only exist once the run ends.

In show_report I will fill one RunReport and pass it to services_.show_report in place of the loose arguments. The report holds the report path, the documents (archive path plus the three folders), the run time and the findings. At the same point I will record the archive and the report, including the report file's last-modified time, through remember_archive and remember_report. Every caller that builds WindowPlatform has to pass the run now. A test should check that the viewer receives the findings and folders from the RunState, and that a missing archive comes through as an empty string.